The corrected monthly consumption in the "Отопление" heating analysis (its table 4) does not always match the calculated-normative months that the building calculation and "Анализ" print. In several months the two differ by 0,1 Gcal, although the period totals agree. The same corrected series should appear everywhere so that the documents are consistent. A test should guard this across a few metered profiles.

Right now `analyse` builds each corrected month from the corrected factor `r.c` times `r.actualMaxLoad`, scaled by (tv − temp)/(tv − tn) and the hours in the month, then rounded to 0,1. The building calculation probably takes its normative months from the corrected specific characteristic as displayed, rounded to 0,001, times the volume. As the comment I'm adding says, c·Qmax is that same characteristic unrounded. That is enough to move a month's rounding by 0,1 in places, while the sum still comes out the same. I could try to recompute the building side unrounded instead, but the shown characteristic is what the documents print and the user sees. So the analysis should follow it: compute `correctedSpecific(r.potentialPercent, r.actualSpecific)` once, use it for every month as q·v·(tv − temp)/10⁶·days·24, and reuse that value for `f[7]` so the field and the months cannot drift apart.

The test runs three metered sets through `oneBuilding`, including the Kazan block's months. For each one it compares `correctedSeries` with `building.normMonthlyHeat` as formatted strings. I have to get the month mapping right: analysis rows run January…May, then September…December, and the building months start at September, so row i maps to index i + 4 for i < 5 and i − 5 otherwise.